Curve colours and markers follow a curve's place among the listed curves, not the curve itself. Hiding one curve or hitting the listing limit recolours every curve after it, so a curve can change colour between views and printouts. A printed plot also has nothing that says which job, pile, designer, project file or date it belongs to. Saved and printed output should show the view that is on screen, each curve should keep one colour and marker wherever it appears, and a printed sheet should carry a framed block that identifies where it came from.

Today PaintCurves, PaintBoxLegend and PaintScreenLegend each take ListedCurves() and pass the loop position to CurveColour and MarkerShape, cast to int. The three stay consistent with each other, but the colour belongs to the slot and not to the curve. If curve 0 is unlisted, curve 1 takes the first colour, black. When the window lists only twenty of twenty-five curves, the curves after a gap shift as well. A reader who compares two printouts, or the screen against a printout, cannot trust colour to identify a curve.

The cure is to key colour and marker on the curve index i everywhere. The loop in PaintCurves then iterates the indices directly. The screen legend still uses the position for the row's vertical place, which is right, because rows should pack tightly. For this to work, CurveColour has to wrap any int, including a negative one, so index 12 comes back to black and -1 gives the last entry. That palette work and its readability checks belong in the colour table, not here. ListedPosition and the position-based ColourOf probably lose their last callers, so they need a look and likely removal, along with the old test that pinned the positional behaviour.

PaintBoxLegend builds its own list by hand: it walks the listed curves and skips the inactive ones. BoxLegendCurves sits just above it and already returns the curves the box shows, and it is probably what sizes the box. I iterate that instead, so the rows drawn and the box height can never disagree, and the colour comes from i like everywhere else.

RenderPlot paints with FullRanges. The saved or printed picture therefore ignores what the user is looking at, probably a zoom. Switching to ShownRanges makes the output match the window. The early return on an empty optional stays, so a plot with nothing to show still reports failure.

For the printed sheet I add a title block with three pieces. A row height is one and a half caption lines. The block height is kTitleBlockRows rows plus padding above and below. The painter draws a frame and then the rows of TitleBlockFields(data, date). The date is passed in as a string so a test can fix it. The frame is pulled in by the pen width on the right and bottom so the whole stroke lands inside the box it is given. Each row is split into equal cells by integer arithmetic on the frame width, so the cells tile it without drift. A rule separates each row after the first, and vertical rules separate the cells. The label and its colon are drawn in the caption font. The value follows in the label font, right after the label's measured advance, and is elided to the room left. That room is clamped at zero, so a long label in a narrow cell cannot produce a negative width. I wrap the painting in save and restore so the pen, brush and font do not leak into whatever the caller draws next.

Elsewhere, the print path has to reserve TitleBlockHeight on the page and call the painter, and the header needs the declarations. kTitleBlockRows must agree with the number of rows TitleBlockFields returns, or the rows overrun the frame; I will check that. Tests should pin colour by index, with the wrap both ways. They should check that every palette entry reads on white and that no two entries are the same. They should check that a print to PDF goes through with the block, and that a render after zooming uses the zoomed range.